When a converter started by the program is ended by a signal, the empty file the program reserved the output name with stays behind. Nobody cleans it up, because a signal means the program has gone or no longer cares. The converter should remove that reserved empty file itself, but only if it is still the same file. After a stop request the file should stay for the program as it does today.

Today Create checks the output name. If a file is already there and may not be overwritten, it fails. Otherwise it goes on and records only the partial file's device and inode. When RunConversion ends by signal it prints the message and returns 128 plus the signal. The partial goes, but the reserved empty file is left, even when the program that made it is gone. I plan to record st_dev and st_ino of the existing output in Create. An inode of 0 will mean the name was free. A new RemoveReservation then does an fstatat through folder_ with AT_SYMLINK_NOFOLLOW. It unlinks the name only if IsReservedName holds and the device and inode still match. That way I do not delete a file someone put there in the meantime, unless it arrives between the fstatat and the unlinkat. This is better than unlinking by path or relying on the name alone.

The call belongs only in the signal path, and only when a slot exists, meaning the program started us. A stop byte should still leave the file for the program. The end-to-end test has to change to match. For the Signal and ProgramDies cases with a slot, the output must not exist. For a stop, or a run with no slot, it stays an empty regular file.